Several benchmark programs each repeat the same setup by hand: create a temporary data folder, then make it the current folder for the run. This copy-pasted setup should live in one shared place, so every benchmark gets a private, self-cleaning working folder the same way and new benchmarks cannot get it subtly wrong.

Right now each benchmark's main declares a QTemporaryDir and then calls QDir::setCurrent on its path. The benchmarks then write relative files such as set1.dat and GP2/gpsaves, so they all depend on that folder being current. This one is also odd because it reaches back through dir.filePath to build the absolute GP2 path, both for writeGp2Path and for savesDirectory inside the timing loop. The same two setup lines appear in at least four benchmark mains, so I'll put a small struct in the shared bench header, next to quietOffscreen. It holds the QTemporaryDir as a member and calls setCurrent in its constructor. I'm using a struct rather than a free function because the temporary directory has to outlive the whole run, and a member with a plain name ties its lifetime to the scope.

The header then needs the QDir and QTemporaryDir includes. Here, references to dir become scratch.dir.filePath. Members are initialised before the constructor body runs, so the path is already valid when setCurrent is called. One thing still needs a look: the current folder keeps pointing at the removed folder after destruction, same as today. A check should confirm that relative writes land inside scratch.dir and that the GP2 path matches.